When an admin report is exported to a workbook and opened in a spreadsheet program, the dates and times come through as plain text, and the money amounts carry no thousands grouping. Users cannot sort or filter those columns as dates, and the totals read as long runs of digits. The export should write real date cells, with a format that matches the report's picture, and should give amounts a thousands-separated number format. The admin report's export test should also catch any regression, checking the workbook the way a real spreadsheet reader sees it and not only the raw XML.

The exports test in TestAdminReport already opens the written workbook and checks that the grand total lands in a number cell. It does that by reading the package contents, so it says nothing about how a reader interprets the cells. A cell holding "09/03/26 06:05" as a shared string passes that check, yet it is exactly the plain-text date the export should not write. The export side is getting the object's picture carried on ReportItem and turned into spreadsheet date and number formats. Here I only need the admin report test to prove that the fix holds.

I'll run Debian's python3 with openpyxl over the file, since that is an independent reader. It will print one line per non-empty cell: "date|" for cells it takes as dates, "str|" for strings, and "num|" with the number format for everything else. I try /usr/bin/python3 first and then python3 from PATH, and I accept a run only if it exits normally with code 0. The report export test reads richer JSON for its cell-by-cell table. A flat line list is enough here, and I keep it local to this test file's namespace. If openpyxl is missing, the list comes back empty and the test skips, as with other optional tools. tools/install-deps installs the package.

The assertions come after the existing grand-total check. No string cell may look like a numeric date, meaning day/month/year with an optional time, or a bare time. Newlines in strings become spaces so that each cell stays on one line. At least one number cell must carry exactly "#,##0". When that fails, the message lists the first 40 cells, so the problem shows without rerunning. The pattern only covers numeric dates. A month spelled out in text would slip through, which is acceptable because the report test covers picture variants separately.